Shared headers under common/ use snake_case file names such as byte_reader.h and text.h, and the byte reader class is named ByteReader. Elsewhere the codebase uses PascalCase headers and C-prefixed class names. Align these with that convention so includes and type names read consistently across the project.

The SNDP frame decoder includes "common/byte_reader.h" and "common/text.h" and builds an orvaq::ByteReader over the incoming buffer to pull length, magic and version. The headers are being renamed to ByteReader.h and Text.h, and the class becomes CByteReader, matching the C-prefix used for concrete classes elsewhere (CSNDPListener, CImageClient). A compatibility alias or forwarding header would let old spellings survive. That keeps two names alive, and the point is to have one. So I update the includes and the constructor call here directly. The reader's behaviour does not change.

The same edit has to reach every includer of text.h or byte_reader.h: transports, loggers, tools, fuzzers, the raw reader and the tests. Otherwise builds break, and for text.h only on case-sensitive filesystems, so that old spelling can go unnoticed on Windows. I should grep for any leftover old names. The existing ByteReader test just needs its suite and type renamed. Its assertions on little-endian reads, short-read flags and null data still cover what matters.